The computer-player share buying and selling code still treats seats, companies and player statuses as bare integers. It tests "no seat" and "no company" by comparing with 0, keeps a player's status in an int and checks it against loose constants, and indexes per-company arrays with hand-written casts. The two entry points are also named in a different style from the rest of the code. The state records now use typed identifiers and a scoped status, so this code should say what it means in the same terms. The computer's buying and selling decisions must stay exactly the same.

Today the buy routine walks the seats looking for a player to follow. For each seat it draws to decide whether to follow it, and draws again for a stop value only when it does follow it. It then reads that player's Status into an int and compares it with the unscoped kHuman and kComputer constants. Afterwards it decides whether it is following anyone by testing followed against 0. Further on it computes a momentum ratio from the price history, indexing the company column with a static_cast to std::size_t. It keeps only companies whose Owner is 0, and it gives up when the chosen company is 0. The sell routine has the same check, returning when best is 0. All of this works only because the sentinels happen to be zero.

The status record is becoming a scoped enum with None, Human, Computer and Out. Because it is scoped, it no longer converts to int silently, so the int local in the follow loop would stop compiling. I will make that local a const PlayerStatus and compare it with PlayerStatus::Human and PlayerStatus::Computer. Where the code means "nobody" or "no company", I will compare against kNoSeat and kNoCompany rather than writing 0. For array access I will use CompanyIndex(c), the same helper the other files now use for owners_ and the mover ratios. I am leaving the now/then row indices of the price history as plain casts, because those are ring positions, not identifiers. Keeping the literal 0 with an added cast would compile too, but it would hide the meaning, and it would break silently if a sentinel ever changed.

I am also renaming Computer_buy_shares and Computer_sell_shares to ComputerBuysShares and ComputerSellsShares. That means the header that declares them and every caller, probably the computer-turn driver, need the same rename. I still have to search the project for those places.

Behaviour has to stay the same, and the order of draws matters most. The comment in the candidate loop says each clause that is looked at makes its draw. None of these edits may move, add or drop a call to play.Draw(). The short-circuit order of the break condition stays the same: the Human check comes before the Computer check, each followed by its Above test. Whether follow is true depends on followed starting out at the no-seat value, which is probably kNoSeat; I need to confirm this where followed is declared. In the fallback branch, unowned companies now test against kNoSeat, so I must check that Owner holds a Seat.

A test should run a seeded game with computer players before and after the change and compare the results: the shares bought and sold, the quantities, and the sequence of draws must all match. It should also cover the follow branch when the followed player is Human and when it is Computer. It should cover the path where no candidate is chosen and the routine returns early, and the sell routine's early return when it finds no company to sell.